Opening a large two-dimensional BES3T dataset is slow and uses too much memory. The reader pulls the whole .DTA file into memory even though only the first slice is used. A big 2D file should cost only its first slice to open, and its size should still be checked against the descriptor before any byte is read.

There is a second problem with .DTA and .XGF/.YGF/.ZGF files. If their bytes happen to look like UTF-16 text, as small 16-bit integers do, they are no longer treated as binary. They should still be sent to their .DSC descriptor, or to the ESP parameter-file check, exactly as clearly binary files are.

At present readBes3tFiles checks the data file's size against the layout with checkBes3tDataSize. It then reads the whole file with readAll(kMaxDataFileBytes) and passes it to readBes3tData. That function checks the size again and decodes only the first slice of points. For a 2D dataset with many slices, nearly everything read is thrown away. The size check has already been made on dataFile.size(), so I only need the leading bytes. I'll add firstSliceBytes() to Bes3tLayout, computed as points × valuesPerPoint × bytesPer(format). I'll also add readBes3tSlice, which decodes from just those bytes. readBes3tData becomes a thin wrapper: it runs the full size check, takes the leading substring, and calls readBes3tSlice, so in-memory callers behave as before. Here the file reader uses readStart with that byte count.

One edge case is a file that shrinks between the size check and the read. In that case readStart returns fewer bytes than expected, and readBes3tSlice has to refuse rather than decode a short buffer. When the slice length differs from firstSliceBytes(), I'll run checkBes3tDataSize on the slice size so the same user-facing error appears. The firstSliceBytes product is not saturated the way dataBytes is. I'm relying on the point count being bounded, per the comment's 10^7 × 2 × 8, and that needs a look where the layout is parsed.

Separately, in read() the binary test for partner-file lookup compares only against Content::binary. recogniseContent can label 16-bit integer data as utf16Text. I'll treat both as binary for the BES3T extension branch and the ESP branch alike.

Tests should cover four things: a 2D dataset still yields the first slice, a truncated slice is refused, readBes3tData gives the same results as before, and a .DTA file that looks like UTF-16 still routes to its .DSC.